The main window and its pieces still carry meaningless generated names: the window class is TFrmMain, its timers are Timer1, Timer2, Timer3 and Timer5, menu actions are N11 and N13, and the question box is "FrmMsg" with buttons "Button1" and "Button2". Tests that drive the exit question and other dialogs have to name things this way, so it is hard to tell what a test checks or which timer it expects to be running. The wanted outcome is descriptive names for the window, its timers, actions, widgets and the question box and its buttons. The tests should read plainly and check exactly the same behaviour as before.

The exit-question tests reach into the main window through TFrmMain and assert on Timer2, Timer3 and Timer5. They find the question box by the object name "FrmMsg", and they answer it by clicking "Button1" for Yes and "Button2" for No. They start the exit path through Ui().N11, which is the Exit menu entry. None of these names say what the thing does. The other test files show the same pattern: bsSkinPageControl1, StaticText10, iLedRectangle, AdvStringGrid1, N13 and so on. That is the whole problem. The behaviour is fine and the vocabulary is opaque.

The rename comes from what each thing does, as far as the tests and comments tell me. The startup test's comment says "the scan supervisor and the clock run from the start; polling waits for the showing". So Timer1 becomes ScanTimer. Timer3, which keeps running while the window sits hidden in the tray, becomes HousekeepingTimer. Timer2, which polls the line and stops on exit, becomes LinkTimer. Timer5 becomes DemoTimer; from the exit test I only know that it must be stopped after a confirmed exit. The window class becomes MainWindow, the Exit entry becomes ExitAction and the control entry becomes ControlAction. The question box becomes "QuestionDialog" with "AcceptButton" and "RejectButton", which read correctly whether the caption says Yes or OK.

I rename outright and keep no aliases. Keeping TFrmMain as a typedef, or leaving the old object names in place, would let both vocabularies survive and the ugly one would creep back. Tests that find widgets by object name are a clear case. ModalDriver::ClickButton looks up a button by its string name, so the dialog's object names and every test string have to change in the same step. If one side lags, nothing fails to compile; the driver just fails to find the button at run time. I have to search every ClickButton and Boxes[..].Name use across the suite, including the write-feedback tests, which use the same question box for control confirmation and for the OK box.

Everything else has to follow: the headers, the layout code that builds MainWindowLayout, the signal Closed on the class (it keeps its name), the software-parameters dialog header that also moves, and any connect calls that name the timers. The build will catch the C++ identifiers. The string object names need a grep, and translation or stylesheet selectors that use object names probably need a look too.

Edge cases are about keeping meaning, not new logic. Refusing by No, Esc or the close button must still leave the window visible, Closed unemitted, LinkTimer and HousekeepingTimer active and the line open. Yes must stop LinkTimer, HousekeepingTimer and DemoTimer and close the port. The tray path keeps HousekeepingTimer running while the window is hidden, and Quit from the tray still asks the question. The Chinese exit question text stays the same, and so do the English "Exit Program ?" and the control question strings.

The tests should pin down the same assertions under the new names. Most important is that the box's Name is "QuestionDialog" and that the buttons can be found as "AcceptButton" and "RejectButton". A silent lookup miss there would turn "refused" cases into something else. The existing check that exactly one box appeared covers that well.